The program assumes its settings file and its Lang folder both sit next to the executable. Once the program is installed system-wide, the settings file may need to live elsewhere from the language files. The texts the CLI prints in should follow whichever settings file is actually in use, not a path guessed from the program directory.

Right now `CurrentTexts` takes the program directory and the locale inputs, and builds the settings path itself by joining that directory with `kSettingsFileName`. The CLI and the window each build the same path again on their own. Because the rule is repeated in several places, splitting where settings live from where `Lang/` lives means every caller has to change. I'm passing a `ProgramFiles` value that carries `languageHome` and `settingsFilePath` separately. `CurrentTexts` reads the language from the given settings path and still looks for language files under `languageHome`. Both callers get the pair from `currentProgramFiles()`, so the CLI's engine environment and the window's `LanguageState` use the same settings path as the texts. I keep the `programDirectory` field in `LanguageState`, with a comment saying it now means the language home.

The existing test only needs to pass both paths explicitly. It uses the same temporary folder for each, with `Settings.INI` inside it. It should still check that the chosen language wins, then the default, then English, and that the settings file is left byte-for-byte unchanged. A further case could put the settings file outside the language folder, to show the two are now independent.